Native handlers find refinements by hardcoded positions. The random action keeps its own private numbering for /seed and /secure, and copy and change callers use literal index arrays. If the declared refinement order changes, these sites silently read the wrong refinement. They should follow the shared declared order.

Right now logic_random declares a local enum with kSeed and kSecure, so it assumes /seed sits at position 0 and /secure at position 1. It then asks call.has() about those slots. Nothing ties those numbers to the action's declared spec. If the spec gains, drops or reorders a refinement, /seed could test the wrong flag and reseed instead of producing a value. The same fragility shows in callers that build literal refinement arrays, such as {2, -1, -1} for change and {-1, 1, -1} for copy /deep. I'll switch logic_random to the shared per-action index constants, RANDOM_SEED and RANDOM_SECURE, and have the copy and change callers set their slot by name on an array filled with -1. I'm not adding another local enum, because that would just repeat the same drift risk.

Behaviour otherwise stays the same. Seeding takes raw_words()[0] and leaves the result unset. The coin flip is still n > 1073741823, with n taken from secure_random() when /secure is set and from next_u32() otherwise. Other native handlers with local refinement enums probably need the same pass, and that still needs a look. Tests should pin that random/seed with the same flag gives a repeatable sequence, and that random/secure takes the secure path. They should also check that copy/deep is still marked as used and that the email path's change/part still receives its argument.